The MainWindow tests about how the program ends are split unevenly. One test closes the window directly (the SIGTERM path), but only while it is hidden in the tray. Another quits the application (the session-manager path) in both the visible and the tray state. So closing a visible window is never checked, and neither is a second close after a direct close. Both ways of ending, from either place, should unload exactly once, with later closes doing nothing more. A regression in any of those cases should fail with a message naming the case.

There are two tests today. ClosingAWindowHiddenInTheTrayStillUnloads shows the window, minimizes it, hides it, then calls close() and expects one formUnload. TheApplicationEndingUnloadsOnceWhereverTheWindowIs loops over hiddenInTray and quits the application through a zero-delay QTimer::singleShot plus QCoreApplication::exec(). It expects one unload, then calls close() again and expects the count to stay at one. The two paths are not checked to the same depth. The close path never runs with a visible window, and it never checks that a repeated close after the first close leaves the count alone. Those are the gaps where a double unload or a missed unload could slip through.

I could add a third test for the visible close case and a double-close check to the first one. That would repeat the same setup three times. The two ending mechanisms differ only in the last step, so I'd rather fold everything into one test, EndingUnloadsOnceWhereverTheWindowIs. It loops over byQuitting and hiddenInTray, builds a fresh MainWindow and counter each time, and ends the program either by close() or by quitting the application. It then asserts one unload, closes again, and asserts the count is still one. The comment should now describe both the SIGTERM path and the session-manager path, and explain why the tray case matters: quitting closes only visible windows.

There are a few things to watch. Each iteration needs its own window, so state from one case can't carry into the next. The quit path starts and leaves the event loop once per iteration, which already worked inside a loop. The failure message should print both flags, so a failing case can be told apart. If the close path with a visible window or the double close turns out to unload twice, MainWindow's unload handling probably needs a guard. That still needs a look.